The configuration folder holding the user's notes is created with whatever default permissions apply, so other local users may be able to read it. The program should create it readable only by its owner, without changing a folder that already exists. The paths should also record where the executable lives, so bundled helper programs come only from there and never from the start folder.

Today compute_app_paths picks the folder through config_folder and calls std::filesystem::create_directories on it, ignoring the error. Any folder it makes, parents included, gets the umask default. I'll use make_private_folders from the shared private-files helper instead. It makes missing folders 0700 and leaves existing ones alone, because changing the mode of a folder the user already set up would be overreach. Its result is ignored here, as the old error was. The trailing-slash trimming stays after it.

The companion lookup is moving to only the executable's own folder, so AppPaths needs a ProgramFolder. I'll read /proc/self/exe with read_symlink, reusing ec. On failure or a non-absolute result it stays "", which companion_program treats as no companion. This is probably simpler than going through Qt in this layer. The header comment needs updating too. Tests should check that a new folder and its new parents are 0700, that an existing folder keeps its mode, and that ProgramFolder is the running binary's directory.